Painting an image's pixels straight onto the surface, when whole-pixel rectangles clip, has to give the same result as Cairo within rounding. The current check only stamps a three-pixel-wide image at a context alpha of 0.6. That width never reaches a row long enough to be handled several pixels at a time, and the common case of full opacity is never compared at all. The direct path should agree with Cairo for rows that mix grouped and leftover pixels, at both partial and full context alpha, so that a faster blend cannot silently drift from the reference.

Today the comparison test stamps a 3×2 image of translucent colours at (4, 2) onto a 10×6 page filled with an orange at 0.8 alpha. It does this twice at alpha 0.6: once clipped by a plain rectangle, which takes the direct pixel path, and once by the same rectangle with an extra corner at (5, 0), which forces Cairo. It then checks every channel of every pixel within 2. Three pixels per row means any loop that blends four pixels at once never runs its grouped body; only the one-by-one remainder is tested. Running only at 0.6 also leaves the alpha-of-one case unexercised, and the direct path probably treats it separately.

I want rows of seven pixels. That is one group of four plus three left over, so both the grouped body and the tail are compared against Cairo in the same row. I fill the 7×2 source by cycling the existing six colours with a modulo. This keeps the fully transparent, fully opaque and half-white entries, and lets them fall at different positions within a group. I prefer this to inventing new colours because the current set already spans the alpha extremes.

The canvas widens to 14 so the stamp, which covers columns 4 through 10, stays inside. I widen the clip path's right edge to 14 to match, on both the plain and the five-cornered variant. I deliberately leave the page fill at 10 columns wide. The last stamped column then lands on untouched, transparent page, which checks that the blend is correct over a zero destination as well as over the coloured one. The lambda takes the alpha as a parameter, and the test loops over 0.6 and 1.0, building a direct and a Cairo image for each.

What the test pins down is per-channel agreement within 2 at every pixel of the 14×6 image, for both alphas. The failure message now includes the alpha alongside the coordinates, so a mismatch is easy to attribute. I keep the tolerance as it is: rounding differences between the grouped and scalar blends should stay within it, and loosening it would hide real errors.